Several of the TSeq unit test files each define their own private helper for building a TRegion from start, end, kind, codon position, strand and sometimes id. The copies have already drifted: one takes an id and defaults the kind, others do not. The region-building helper should live in one shared place that all of these tests use. The many small one-assertion test cases should also be folded into fewer cases named for everything they check, so the suites stay easy to scan. No behaviour under test should change.

Right now the query-and-copy test file opens with an anonymous namespace that holds a helper, Reg, which fills a TRegion's regStart, regEnd, regType (cast to uint8_t), codonPos and regReverse. The reverse/complement tests and the letter-editing tests carry the same five-argument helper, the letter-editing one with kind defaulting to kRegMisc. The region-operations tests have a six-argument version that also sets regId and defaults it to -1. So there are near-copies that differ in their defaults and parameters, and every new test file that needs regions would need another one.

That is the cause. I will move this into a shared test header, model/DatasetBuilders.h, as MakeRegion. It needs the widest signature: start, end, kind defaulting to kRegMisc, codonPos 0, reverse false, and id -1. Every current call is then a prefix of that list and keeps its meaning. The query tests never pass an id, and they always give a kind, so the defaults do not change what they build. Leaving regId at -1 matches what the local helpers produced, and AddRegion treats non-positive ids as needing a fresh one, so the id expectations stay the same. I could instead keep a file-local wrapper over the shared builder, but that keeps the indirection I want to remove. The header path and its other contents need a look when I write it, and it must include the TRegion definition.

In this file every Reg call becomes MakeRegion. The now-empty anonymous namespace goes away, and the include of DatasetBuilders.h goes next to tsequnit.h. The calls change in the codon tests, the RegionLine test, Clone, AssignTo and SubSequence. The AssignTo test sets regId and regMark on the result by hand, and that stays.

Alongside that I merge the thin query tests. CountBases joins the CountGaps case. FindPeak joins HasTrace. RegionAtColumn and Next/PreviousCodingRegion join RegionIndexById. The SNP CodonPosAt check joins the main CodonPosAt case. Each test name is widened to say what it now covers. Inside a merged test the second and third fixtures get fresh names (s2, s3), so no state leaks between the checks. For example, FindPeak runs on its own three-letter sequence with peaks 5, 12 and 20, not on the trace-stripped s. The RegionAtColumn fixture keeps columnShift 2. The SNP fixture keeps seqType kSeqSnp.

The edge cases must survive the move exactly. The first point is that RegionAtColumn prefers CDS over Misc while a Gene only fills an empty result. The coding-region walkers must skip Misc and return -1 at the ends. CodonPosAt counts from the end on reverse regions, and the last containing region decides. For SNP sequences CodonPosAt returns the peak position, with -1 past the end. In Clone, adding to the copy must still yield id 2. All the expected numbers stay as they are. Only the grouping and the helper change.

The other test files get the same treatment: drop their local helper, include the shared header, and merge related small cases. Examples are the poor-quality reversal checks, the SNP peak reversal, and the two AddRegion id tests. No assertion is meant to be weakened. The check is that the suite compiles against the single builder and every expectation still passes unchanged.